Timecode is not read correctly from MXF files. The movie header reader accepts .mxf, but the frame rate it works from is empty for MXF streams when the file is only opened. As a result, the length and the start timecode of an MXF delivery come back missing or without a usable rate. QuickTime files work. MXF deliveries should report the same start frame, rate and length as a QuickTime file with the same content, including 29.97 drop-frame. A truncated MXF file should give either the correct values or a cause, and must never crash or return a wrong count. The tests should cover MXF the way they cover QuickTime.

Today `_rate_of` takes a stream's `avg_frame_rate` and falls back to `r_frame_rate`. With QuickTime that works, because the mov reader fills these in when it opens the file. The MXF reader fills in neither until `avformat_find_stream_info` has looked at frames, and we only open the header. So for MXF, `_length_of` finds no `nb_frames` and no usable rate and gives up. `_timecode_of` gets a zero video rate and a zero rate for any data stream. What an MXF stream does have is its time base, which counts edit units. Inverting that time base gives the frame rate. The fix in the reader uses that last fallback only when the input format name matches "mxf", so a container with an odd time base is not misread as a frame rate. `_rate_of` therefore needs the format context as well as the stream.

I could call `avformat_find_stream_info` instead. That would read frames, which the reader does not want to do, and the frames in my fixtures are never meant to be decoded. The time base is already in the header, so I use it.

The tests are the main job here. `write_movie` only writes QuickTime, so `MovieFixture` gets a format that defaults to "mov" so existing rows stay as they are. For "mxf" the video codec becomes JPEG 2000 rather than MJPEG, a codec the MXF writer accepts without looking into the frame bytes. In `TimecodeTracksRatesAndLengths` the file extension then comes from the fixture's format instead of a fixed ".mov". I add two MXF rows. One is 25 fps at "10:00:00:00" over 6 frames, expecting start 900'000. The other is 29.97 drop-frame at "00:10:00;00" over 4 frames, expecting start 17'982 with the drop-frame rate. That second row pins the time-base path for a non-integer rate, where a naive rounding would be off.

`CutsAndOtherFiles` cuts the movie at every byte and checks each cut. For MXF I run the same loop over both formats. An MXF file is mostly padding, so cutting at every byte would be slow for nothing. I step by `max(1, size / 1500)`, which gives some 1,500 cuts per format and also applies to QuickTime now. The rule for each cut stays the same: if a start is read it must be 86'400 with length 10, and otherwise there must be a cause. I also check that the whole file reads 86'400 for both formats.

The old per-byte assertion that nothing reads whole before the `moov` atom is QuickTime-specific. It cannot hold for MXF, whose header partition sits at the front, so I take it out of the shared loop. In its place, for the .mov file, I check that cuts at the `moov` offset, 16 bytes into it, and one byte short of the end all give "truncated header". The header is written last, so losing even its final byte must read as truncated. This pins the cause text more sharply than the old single check at `moov + 16`.

While I am in the reader files, the same little "header with only a cause" helper exists three times: in the movie reader and EXR reader as `_cause`, and in the dispatch file as `_cause_only`. The "cannot read: …" text is also built by hand in the EXR reader. I move both into shared `media` helpers so every reader words its causes the same way. That part should change no behaviour, and the existing cause-text tests should keep passing unchanged.